The crossing-reduction passes spend too much time on the ordinary cases. Most nodes in a layer have only a handful of neighbours. Even so, sorting those positions and counting how two nodes' links cross still follows general-purpose paths, and those paths are full of data-dependent branches that the processor mispredicts. The result must stay exactly the same: the same neighbour order and the same crossing counts for every node pair. The gain should be speed on typical layered graphs, where these routines run for every node and every adjacent pair on every sweep.

SortFew already handles zero to four elements with branch-free exchanges. Its default case, though, falls through into code after the switch that picks std::sort above 16 elements and insertion sort otherwise. I want SortFew to be cheap enough to inline at every node of a layer. So I move the many-neighbour path into its own non-inline SortMany and call it from the default case. That keeps the hot small-case body compact, and the switch can test end - begin directly instead of storing n. The rare large cases behave exactly as before.

The crossing count for two nodes' sorted link lists has a fast path only when both sides have one link. Every other case goes through the merge that tallies below and atMost, and the merge's comparisons branch unpredictably. When aSize * bSize is small, comparing every pair is cheaper. I add kPairsCompared at 32 and count, for each p in a and q in b, how often *q < *p and how often *q > *p. These go into uFirst and vFirst, matching the single-link case, where *b < *a feeds uFirst and *b > *a feeds vFirst. Equal positions count toward neither, as in the one-by-one case. I should still check that the merge treats ties the same way, so that switching paths at the threshold cannot change a total.

A test should compare the pairwise count against the merge on random sorted lists. It should include duplicates, sizes that straddle the product 32 (for example 4×8 and 5×7), and one side of size 1 with the other large. For sorting, I would check sizes 0 through 4, then 5 and 16, and 17 and above, against std::sort.